When the program is installed, with the executable in a bin folder and the converter under ../libexec/tlm-decoder, it does not find the converter. It only checks its own folder and then falls back to PATH, so screenshot conversion fails unless nconvert happens to be on PATH. An installed copy should find its own converter.

Today ConverterProgram looks for nconvert as a regular file directly in program_folder. If it is not there, it returns the bare name and leaves the lookup to PATH. That fits a build folder or a copy placed beside the program. It does not fit an installed layout, where the converter sits in a private libexec subfolder that is not on PATH. I want a second candidate, program_folder/../libexec/tlm-decoder/nconvert, checked after the one beside the program, with the bare name still the last resort. I deliberately do not normalise the path. When bin is a symlink, "bin/.." has to resolve the way the file system resolves it, not lexically. A program folder without a trailing slash must still work. An empty program folder must not make the working folder the base of the search.

The header comment and a named constant for the relative folder should describe the new order. The tests should pin down several cases. A converter beside the program wins over the installed one. A directory named nconvert is skipped. An installed folder that lacks the file, and converters sitting in libexec or in another program's folder, all give the bare name. The returned string keeps the unnormalised "bin/../libexec/..." form.